The template section of the parameter bar can load a template and set its width and position, but there is no way to adjust a continuous setting such as the template's level by dragging. The bar's panel layout has no slider control. I want sliders to be a supported control kind, laid out with a caption like the other fields, reachable by Tab and carrying a tooltip, so the template section can gain its new controls.

Today `MakeControl` builds text fields, check boxes, spinners, buttons and radios from a `PanelRow`, and `AddRow` gives a caption label in the column before the control only when `IsTypedField(row.widget)` is true. A slider has no case in the switch and no typed accessor, so a template level row cannot be described in the panel table. I'll add a `Slider` kind to `PanelWidget` in its header and a case that builds a horizontal `QSlider` with range 0 to 100 and page step 10. A percentage-like scale fits a level or dim setting, and ten steps per page keeps keyboard use quick. For layout I'll extend the caption condition in `AddRow` with an explicit `Slider` check rather than folding sliders into `IsTypedField`. That predicate probably drives text handling elsewhere, and a slider has no text. The `TemplateField` special case inside that branch stays as it is.

The header needs a `QSlider` forward declaration and a `slider(BarControl)` accessor next to `spinner`, using the same `qobject_cast` pattern. The table rows for the new template controls (probably `TemplateLevel`, `TemplateCalibrate`, `TemplateLock` and `TemplateDim`) still need to be added, and their tooltips still need a look. The tests should count sliders as controls in the tooltip check, so the total goes from 37 to 41 with every tip distinct. They should also pin the Tab order after `TemplateY` and update the template button's text.